The banner tests for the display library are split into many small tests that each repeat the same setup. That makes the suite longer and harder to scan than the behaviour it checks. Some checks clearly belong together: the stay-on-top switch belongs with the banner that opens on top, and cancel-button visibility belongs with the cancel request. The table-driven cases also declare one-off anonymous structs where a plain pair would do. I want fewer, better-grouped tests that keep exactly the same checks, so the suite stays quick to read and maintain.

Today the banner tests are split finely. `opens_on_top_with_its_caption_and_its_frames_turning` opens a banner, then checks its caption "Conectando Base de Datos" and that `Timer1()` is active. A separate test, `siempre_visible_switches_the_stay_on_top_hint_and_keeps_the_place`, opens its own banner with `CartelInicio("x", 0)` just to toggle `Siempre_Visible`. In the same way, `cancel_button_shown_only_when_allowed` loops over `permiteCancelar` values, while `cancel_request_lasts_until_the_banner_is_closed` checks the queued cancel click. Each pair exercises the same banner from two sides, and the extra setup adds no coverage.

I want to fold the stay-on-top check into the end of the opening test. The banner there is already shown and on top, so I can reuse its `cartel`. I record its `pos()`, call `Siempre_Visible(false)`, and then check three things: the `Qt::WindowStaysOnTopHint` flag is gone, the window is still visible, and the position has not moved. Then `Siempre_Visible(true)` should bring the flag back. I place this after the caption and timer assertions so the toggle cannot affect them.

For cancel, the visibility loop moves to the front of the cancel-request test, which I rename to cover both parts. The cases stay the same: 0 hides the button, and 1, -1 and 7 show it, so any non-zero value allows cancelling. Each pass calls `CartelCerrar()`. That matters, because the following `CartelInicio("Generando Reporte", 1)` must start from a closed banner. Otherwise the leftover state from the last loop pass could interfere with the queued click. The `ASSERT_NE` on the button now aborts the whole combined test rather than a small one. That is acceptable: if the button is missing, the cancel-request half could not pass anyway.

I have two options for the case table. I could keep the anonymous struct, or use `std::pair<int, bool>` with structured bindings. With only two fields, a pair with named bindings (`permiteCancelar`, `visible`) reads just as clearly as the struct fields and removes the declaration noise. The failure message still streams `permiteCancelar`, so a failing case still names its input. The same style fits the wider test tidy-up, where wider tables become tuples with a comment naming the columns. Anything beyond that would be over-engineering for a test.

I considered keeping the separate tests and sharing setup through a helper. But the fixture already holds `display`, and the shared part is only a call or two. Grouping by behaviour gives a shorter file with the same assertions. The cost is that one failure in a merged test can stop the later checks in it. That is acceptable, since the EXPECT-based checks keep running and only the single ASSERT can cut a test short.

What the tests must keep pinning down is unchanged:
- the stay-on-top hint follows `Siempre_Visible` in both directions without hiding or moving the banner;
- the cancel button is visible exactly when `permiteCancelar` is non-zero;
- a cancel request lasts until the banner is closed.

The frame-wrapping test and the modal-window test stay as they are.